Parts written by the lean writer come out much larger than they need to be. Every dictionary is written as a plain top-level object, including the outline, links, form fields and structure elements a part keeps beyond its pages, and the cross-reference table is plain text. qpdf's copies of the same parts are noticeably smaller. Parts should be written compactly, with non-stream objects compressed and a compressed cross-reference. This must not break documents that claim a pre-1.5 version and carry output intents, since those may be PDF/A-1 or PDF/X, which forbid this. Every other document's parts may move up to 1.5.

Today the Writer's Write routine numbers the Info dictionary, then walks m_queue. For each object it records an offset, writes "N 0 obj", the object itself and "endobj", and at the end emits a classic xref table and trailer. Streams are deflated through Deflate, which calls compress2 at kFlateLevel and keeps the result only when it saves more than 24 bytes. Nothing else is compressed, so a part's many small dictionaries all go out as raw text. That is where its size beyond the pages comes from.

The fix is to let the writer pack objects. I'll add a mode, set through a Pack call and exposed as an objectStreams parameter on WriteClassicPdf that defaults to false, so existing callers are unaffected. In that mode Write branches to a separate packed path after numbering Info. Streams are still written as top-level objects, because a stream can never live inside an object stream. Every other object is rendered into a string, grouped a hundred to an object stream, and located through an XRef stream with W [1 5 2]. The XRef stream carries /Root 1 0 R, /Info when there is one, and the same fingerprint /ID.

To render an object into a string I don't want a second serializer. The existing Direct routine already knows every escaping rule. I'll add an m_capture pointer: while it is set, Put appends to it instead of the block buffer. The name writer pushes characters straight onto m_buffer in two places, so those must go through a small PutChar that honours m_capture too. Otherwise bytes would leak into the file mid-capture.

Numbering needs care. Object streams get numbers after the queue, from m_queue.size()+1 upward, and the XRef stream takes the next number after them. Type 2 entries first record a group index and are shifted once the count is known. Entry 0 is the free entry with generation 0xffff. The header's last space becomes a newline, and /First is the header length. Each object body is followed by a newline. The XRef stream's own offset goes into its own table before the table is deflated.

Deflate has a cost problem here. Object streams and the xref table are a few kilobytes each, and compress2 uses zlib's default window and memory level, setting up and clearing a large state every call. I'll switch to deflateInit2 with windowBits sized to the input, from 9 up to 15, and a memLevel derived from it. The output buffer is sized with deflateBound and the stream finished in one Z_FINISH call. The keep-only-if-it-saves rule stays the same.

On the caller side, CPartDocument::Emit packs unless the version is below 1.5 and the root has /OutputIntents. When it packs, it raises the claimed version to at least 1.5. The automation test therefore expects a plain source's part to start with %PDF-1.5. The fuzzer should exercise both modes, picked by input-size parity. Tests should also pin down that packed output reloads in qpdf with identical objects. That includes names containing NUL or delimiter characters, more than a hundred non-stream objects so that several object streams are written, and a document without Info, where /Info must be omitted.